The test helper that seeds message areas always stamps each area's AKA as 2:240/5, so no test can build an area tied to a different address. I want to give an area its own AKA, so I can test that opening a folder picks the matching AKA.

Right now Point::addMsgs opens the area, appends the messages and sets the counters from their status bits. Then it writes a fixed 2, 240, 5 into MsgData.AreaAka[0..2] before closing the area. That blocks the scenario I want to test: two areas with different zones, where switching folders should change the current AKA. Switching should also leave the AKA alone when it already matches the area's zone, net and node.

I'll add a FidoAddr parameter whose default is {2, 240, 5, 0} in the header. Existing callers then keep the same record, and only the new test passes something else. Only Zone, Net and Node go into the three AreaAka slots, so the point field of the argument is ignored. The test should seed OTHER.NET with 3:1/1 and FIDO.NET with the default. It should check the status line as it moves through netmail, OTHER.NET and FIDO.NET. After quitting it should check that OTHER.NET's stored AreaAka[0] is still 3.